Text measured by the report layout code doesn't match the devices the reports are meant to reproduce. A line's height comes from pango's own logical extents, not from the height the devices give a line of text, so rows of text drift apart from the devices' layout. Bold text has a related problem: it is the regular Tahoma emboldened, which is narrower than the devices' bold lines. Line heights, baselines and bold widths should match the devices on every machine and thread, so reports lay out and print as they do there.

Today the drawing context measures a text with GetTextExtent, whose height is the logical extent of all its lines as pango reports it. Pango takes ascent and descent from the face's own vertical metrics, and those are probably not the Windows ascent and descent in the OS/2 table that the devices use for a line's text extent. For Tahoma and its fallbacks the two differ, so every multi-line block and stacked row comes out a little off. Bold is also synthesised from the regular Tahoma face, because the bold file of fonts-wine was not loaded. Its advances are therefore the regular face's, narrower than the devices' bold.

I want one rule for a line's height. It is the usWinAscent plus usWinDescent of the face pango actually sets the font in, scaled to the font's size in layout units and rounded up to whole units. The baseline sits that ascent below the line's top. The width stays the widest line's logical width. I could keep pango's extents and add a per-font correction, but that would just be the Windows metrics read indirectly. Reading them from the chosen face states the rule directly. I will keep the result on the context as m_nLineHeight and m_dLineAscent, set by a new SetLineMetrics whenever ApplyFont changes the layout's font. Reading the OS/2 table on every font switch would be wasteful. All font maps measure alike, so I will cache the metrics per description in one process-wide table guarded by a mutex, because contexts live on different threads. The header's threading paragraph has to say so.

For bold I will register tahomabd.ttf next to tahoma.ttf. Its advances are the devices' bold widths, but its outlines are regular, so a fontconfig rule must embolden them. A second rule should embolden a regular face when bold is asked of a family with no bold weight. A machine's own configuration need not do that, and text would otherwise render thin. Some edge cases need care. A face with no OS/2 table, or a units-per-em of zero, probably has to fall back to pango's metrics. Text mode still returns 0 by 0. Drawing must place each line's baseline at the stored ascent, or text will not sit where it was measured.

Tests should read the chosen file through pango (its FC_FILE) and compute the expected line height from that file's OS/2 table with FreeType, for the regular and bold Tahoma and the DejaVu fallback. They should check that GetTextExtent's height equals that value rounded up, per line. Bold Tahoma should resolve to tahomabd.ttf, and its widths should match that file's unkerned advances.